The duplicate finder page builds and owns its own scanner and remover, unlike the large-file page, whose scanner the application holds. That causes two problems. A second initialisation of the application cannot keep the duplicate finder's workers alive. Tests also have to dig the workers out of the page's children to install hooks or emit signals. The finder and the remover should belong to the application, be handed to the page, and outlive it, the way the large-file scanner already does. The page tests should then build these objects themselves and pass them in.

Right now DuplicateFinderPage has a constructor that takes only an optional parent. In its member initialisers it creates m_finder as new DuplicateFinder(this) and m_remover as new DuplicateRemover(this). The page therefore owns both workers, and they die with it. Application already keeps the LargeFileScanner itself, with a comment in initialize() saying that pages hold the scanner, so a second initialisation leaves it alone. The duplicate workers don't follow that pattern. Each page makes its own, and the application can neither reach them nor keep them.

The cause is simply where the objects are constructed. So the fix is to have the page's constructor take a DuplicateFinder* and a DuplicateRemover*, store those pointers, and stop parenting the workers to itself. The header comment should say that the caller owns both objects and that they outlive the page. On the application side, Application gains m_duplicateFinder and m_duplicateRemover, each created in initialize() only if it is null, next to the large-file scanner. It also gains accessors duplicateFinder() and duplicateRemover(). The destructor frees the remover before the finder. Wherever MainWindow builds the page, it will probably need to pass these two pointers in; I still need to check that call site.

One alternative is to keep the default constructor and add an overload, or accept null and fall back to self-made workers. I'd rather not. Two ownership modes inside one page make the lifetime harder to reason about, and the aim is a single owner. A required pair of pointers makes every caller decide, and the compiler points out each place that has to change.

The main edge case is lifetime. The page connects to the finder's and remover's signals. Once the workers outlive the page, Qt disconnects those connections when the page is destroyed, because the page is the receiver. Lambda connections that use a context object should be fine if the context is the page or one of its children. That is worth a quick check in the page's constructor. If the page's destructor currently stops or waits on a running scan, it now does that on objects it doesn't own, which is still correct as long as they are alive. Reinitialisation is the other case: because the workers are kept rather than recreated, a page built earlier still points at live objects.

The tests need the most mechanical work. Every test that currently builds a bare DuplicateFinderPage has to declare a local DuplicateFinder and DuplicateRemover first and pass their addresses in. The declaration order matters: the workers are declared before the page, so the page is destroyed first. That matches the stated contract that the workers outlive the page. The tests that used page.findChild<DuplicateFinder *>() to set afterChunkRead, or connected to readProgress through that pointer, now use the local finder directly. The large-result test that fetched the remover with findChild, checked it with QVERIFY, and then emitted finished now emits remover.finished on the local object. The null check goes away because the object obviously exists.

What the tests should pin down stays the same as before: home is preselected, the location cards edit the selection, a full-disk scan asks first, a cancelled scan shows nothing, large reads report progress, and deletion updates the list. The difference is that hooks installed on the caller's finder must actually reach the page's scans. That proves the page uses the objects it was given and not private copies of its own.